A slider whose lower and upper limits are equal should allow only that one value. Today the range is widened to avoid dividing by zero, so with both limits at 0, clamping 5 gives 1, a value outside the user's limits. The limit must hold, and the knob position, the value read back from a bar offset and the percent text must still not divide by zero.

The current test expects `safeRange(s).span()` to be at least 1 when both limits are 0, and `clamp(5)` to return 1. That tells me `safeRange` makes the span usable by moving one end of the range. At 32767 the test checks that `upper` stays 32767 and that the span is 1, so at the top of the range it probably moves `lower` down instead. Either way, clamping then accepts a second value beside the real one. Dragging the knob to the far end of the bar probably produces that extra value as well.

I want `lower` and `upper` to stay equal, so `clamp` always returns the single limit. Only `span()` should report 1, and only where it serves as a divisor. Widening the stored range is the obvious shortcut, but it is exactly what leaks the value. The tests should require a span of exactly 1. Clamping 5 and -5 must give 0. At 32767, clamping 0 must give 32767, which also covers the top-of-range case. `valueAtOffset` at `skin.barWidth` must give 0, and the existing `knobOffset` and percent-text checks must still pass. I still need to check any other callers that read `upper` and expect it to be greater than `lower`.